The goal's label, the finale's Escape line and the intro's credit line are fixed Polish words in the game's code, so the English edition still shows them in Polish. Each edition should ship these three words in its own media, Polish ones unchanged, with English ones for English.

Right now writeMedia writes tekst.txt into each edition's directory, and the sprite sheet and play background carry the other words. The three words the game draws itself come straight from patternLabelText, finaleEscapeText and creditLine, so an English build has nowhere to take different ones from. Translating tekst.txt doesn't help, because these words aren't in it. I'll add a separate three-line words file, labels.txt, next to tekst.txt. Appending the three words to tekst.txt would disturb the slot layout that the screens and tests index by line. The Polish entries should reference the existing constants, not copies, so the two can't drift apart. writeMedia writes labels.txt in the same loop and with the same error handling as tekst.txt: report to stderr, set ok false, and keep going.

The reader in the game probably needs to fall back the same way the preview loader does. A missing file, a short file or an empty line keeps the built-in word. The drawing code must read the loaded strings instead of the constants. Tests should pin three things. The Polish file equals the three constants, each followed by a line feed. The English file has exactly three non-empty lines, each different from the Polish one and ending in a newline. And the English lines stay within printable ASCII, because the intro types the credit byte by byte.